The device simulator can only send a reply at the line's baud rate, or all at once when no baud rate is set. There is no way to make a faulty device trickle its reply slowly, byte by byte. So we cannot test how the client behaves when a reply arrives but takes too long in total: its overall deadlines, cancellation and draining. Fault replies should be able to ask for a slower per-byte pace. The simulator's interruptible sleep should also be usable from other parts of the simulator, such as the IrDA air emulation, which needs to pause between the lines it sends.

Today `sendBytes` takes the line's baud rate and derives a per-byte interval from it inside the function: 10 bits per byte, or zero when baud is 0. When the interval is non-zero, it releases one more byte each time the interval elapses since `start`. Otherwise it writes everything it has. Between releases it sleeps through `waitUntil`, which lives in the anonymous namespace. That helper wakes at least every 50 ms to check `stop`, so Ctrl-C still ends a slow reply promptly. The only pacing a reply can get is the wire speed, so a fault has no way to stretch a reply beyond that.

A fault reply can now carry a per-byte gap in milliseconds (`reply.byteGapMs`). Rather than pass both baud and gap into `sendBytes` and make it reconcile them, I'll have it take the per-byte interval itself as `std::chrono::nanoseconds`. `exchange` then computes the wire interval from `settings.baud` as before, converts the gap, and passes the larger of the two. I take the max rather than the sum. A byte physically can't go out faster than the wire allows, and a gap shorter than wire time should change nothing. Inside `sendBytes`, the "paced" test becomes `perByte.count() > 0` instead of checking baud. The due-count arithmetic stays as it is.

The edge cases follow from the max. With baud 0 and gap 0 the reply still goes out in one write. With baud 0 and a gap, the reply is paced purely by the gap, which is exactly the case the faults need. With baud set and no gap, behaviour is unchanged. `stop` is still honoured during every pause, and `hangUp` is still reported after the send. An empty reply still sends nothing. The initial `delayMs` wait keeps using the same sleep.

The sleep helper needs to leave the anonymous namespace and become a declared function of this unit, under the name `pauseUntil`. The IrDA air emulation wants to pause between the device lines of an ENUM answer, with the same stop handling. I'll declare it in the line-serving header with `std::chrono::steady_clock::time_point`, which needs `<chrono>` there. I'll keep the definition using `monotonic`, which is probably an alias for steady_clock. That is worth confirming so the declaration and definition match. Call sites here move from `waitUntil` to the new name.

Tests should pin down a few things. A reply with a byte gap arrives no sooner than roughly (length − 1) × gap, and byte by byte rather than in one read. A gap below the wire interval leaves the baud-paced timing as it is. Setting `stop` during a long trickle ends the send without waiting out the remaining bytes. On the client side, these slow replies are what the transport's overall receive deadline and its post-timeout draining should be exercised against.